The About box is the one modal dialog that the main window's test seam cannot drive. Tests can only count that it appeared; they cannot click its home-page link or check that the link opens the maker's page through the same route as the help commands. Each new modal dialog would need its own special hook. I want one general way for the window to run any modal dialog it has built, so a test can set the dialog's controls and accept or reject it. I also want the dialog plumbing moved out of the main window's base file into its own place.

Today `TModalMainDialogs::ShowAbout` builds a parentless `TfrmAbout` itself, wires `HomePageClicked` to `OpenUrl`, and runs it. The fake replaces all of that with `++AboutShown`, so the link wiring never runs in a window test. A broken connection or a wrong URL would pass unnoticed. The seam has a verb per dialog, and the About verb hides the dialog's whole behaviour behind it.

I could keep adding methods like `ShowAbout` for every dialog, but that grows the interface and still hides each dialog from tests. A better approach is for the window to build and connect the dialog, then hand it to one `Exec(QDialog &)` that returns `QDialog::Accepted` or `Rejected`. The real implementation just calls `exec()`. The fake records the dialog's object name and runs a queued answer that can poke controls before returning. `actAboutExecute` in `TfrmMain` then creates `TfrmAbout(FHomePages.Maker, this)`, so the dialog now has the window as parent. It routes the click through `Dialogs().OpenUrl` and calls `Dialogs().Exec(about)`. Because the window reads values only after `Exec` returns, a test answer that edits the controls first matches what a user would do.

With this, the dialog code no longer belongs in the main window's base file. `NameFilters`, `MessageBox`, `RunFileDialog` and `OpenUrl` move to a new dialogs source and header, where the new `Exec` joins them, and the `AboutDialog`, `QDesktopServices` and `QFileDialog` includes leave this file. I also add a small `ShowErrorMessage` helper there that shows a critical box titled with the application's display name. The custom-main header and the build file probably need to pick up the new files, and that still needs a look.

For edge cases: when no answer is queued, the fake rejects the dialog, which behaves like pressing Escape. The test should queue an answer that clicks `lblHomePage` and accepts. After running the help commands and About, `OpenedUrls` should hold the default product URL, the maker URL, and the maker URL again from the click, and `ModalDialogs` should be exactly `frmAbout`.